The installer wizard's progress page is unreliable. Each progress update from the install program repeats all earlier output, so the view fills with duplicates. The text reaches the window from a background thread and may be read after it has already changed. If the install program cannot start, the user probably gets no clear reason. The wizard can also be closed while the installation is still running, and Qt's own buttons and dialogs are not shown in the user's language. The page should show each piece of output once, report a failed start, stay open until the install program ends, and show Qt's standard texts translated.

Today InstallWorker hands its progress text to InstallPage through signals carrying a bare const char pointer. The receiving slots run queued on the GUI thread, so the worker can overwrite or free the bytes before they are read. Copying each update into a fresh heap block would fix that, but the install program can write a lot and memory would grow. Instead I keep two QByteArray buffers in the worker. handOut claims one through a permit and copies the text into it. A queued call that runs after the receivers' slots gives the permit back. Memory then stays at two copies. The permit holder lives behind a std::unique_ptr, so the header only forward-declares TextPermits and needs memory. The text for finished() goes into its own resultText, written once before the emission and kept as long as the worker lives. emitStartFailure gives the failed-start case a single path that reports the reason.

On the page side, every progress text contains all earlier output. So workerTextShown counts the bytes already in the view, and only the rest gets appended. appendParagraph keeps the appending in one place. resultReceived records that finished() has arrived, so late progress after the result is ignored.

qorwiz::done must refuse to close, with a message, while the install program still runs. Otherwise the worker outlives the page it writes to. For translations, a free function loads Qt's catalogue, "qt_" plus the locale's name, from Qt's translations folder and installs it on the application, which owns it. It returns null when no catalogue exists, and the caller in main still needs wiring. Tests should cover: output longer than one buffer, rapid updates in a row, a program that fails to start, closing mid-install, and a locale that has no Qt catalogue.